The coder benchmark only measures the shipped coder against the step-by-step reference, in calls of 1000 samples, on three synthetic inputs: speech-like, random and silence. The coder can now split longer calls between two streams. Nothing shows whether that helps on prompt-sized calls and larger ones, or on awkward inputs such as a pure tone, square waves, or real recorded speech. I want the benchmark to report, for several kinds of input and several call sizes, how fast the shipped coder runs compared with the same coder held to one stream. It should keep the block-sized comparison with the reference. Real speech should be used when the tools to make it are available.

Today the benchmark keeps a static map of three signals: speech_like, random_samples and silence. Each is SIGNAL_SAMPLES long, which is 1 << 20. It runs adpcm_encode and reference_encode over each signal in fixed BLOCK calls of 1000 samples, carrying the state between calls. At the end it prints the ratio of shipped to reference. That answers one question, whether the hand-tuned chain beats the plain statement of the algorithm. It cannot answer the new one. The two-stream split only starts to matter when a call is long enough to share, and 1000 samples probably never is. The right baseline for that question is not the reference. It is the same coder forced onto one stream, because that isolates the gain from splitting.

So run_coder takes the call size as a parameter. It sizes the output buffer as call / 2 + 1 and codes only whole calls, samples.size() / call * call. That count is also what SetItemsProcessed reports, so the rates stay honest when the call size does not divide the signal. For the one-stream baseline I add a small wrapper that matches coder_function. It calls adpcm_encode_planned with ONE_STREAM_PLAN and no extra output. Calling that entry point directly is better than reaching into internals, and it means the baseline uses exactly the code path the shipped coder would take if it decided not to split. The call sizes are 24000 (a three-second prompt at 8 kHz), 64000, and the whole signal. The 1000-sample shipped-versus-reference pair stays, so the old number is still printed.

The inputs need to be broader, because the split depends on guessed starts and repairs, and how often those succeed probably depends on the signal. I keep the speech-like signal and the noise, and rename the noise to "noise". I add a 1 kHz sine, two full-scale square waves with half periods of 4 and 20, which keep the step index swinging, and silence. Synthetic speech may not behave like the real thing, so I also generate real speech. I pipe espeak-ng in two voices through sox to raw 16-bit little-endian samples at 8 kHz, then tile the result to SIGNAL_SAMPLES.

Those tools may be missing. I check for them first, and skip the row with a printed message instead of failing. The signals must exist before registration so that the rows can be listed. For that reason they move from a lazily built static inside signal() to a map filled in main, and the list of kinds is read back from that map. If popen fails or pclose reports an error, the speech comes back empty and is skipped too. I read the samples in byte pairs so the little-endian order holds whatever the host is.

The ratio table changes shape. Each row shows the rate, the base rate and the ratio, and names which base was used: "reference" for the 1000-sample rows and "one stream" for the rest. A small print_ratio helper prints a row only when both rates are positive. That keeps the table working when a filter skips some benchmarks. The header comment now explains both comparisons and recommends --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true for medians.

This file only measures speed. Correctness of the split belongs to the tests and the fuzzer, which should code the same input with a plan that cuts into many small segments and require the bytes and the final state to match the reference coder's result exactly. Here there is no check that both coders finish with the same result on every input and call size, which the fuzzer already covers.